The agent caps how far a single GetBulk reply goes, with at most some number of repetitions and a reply octet budget. An operator cannot see or change either cap from the settings command-line tool. Those limits should be settable by name, "bulk-repetitions" and "bulk-reply-octets", and shown in the settings printout next to the other values. That lets operators tune bulk walks for their network.

The command-line side maps setting names to keys through the SETTING_NAMES table, where each entry has a kind (Text, Number and so on) and a raw key id. runSnmpPrint prints each setting from the config record fetched from the agent. The agent now keeps SNMP_BULK_REPETITIONS and SNMP_BULK_REPLY_OCTETS as U32Keys. cmdSet accepts and validates them: repetitions must be at least 1, and octets must lie between BULK_REPLY_OCTETS_MIN and ber::MAX_UDP_PAYLOAD. settingsRecord writes both keys into the record. So the only missing piece here is the tool: two Number entries in the table and two printf lines.

I leave range checking to the agent and do not repeat it in the tool. cmdSet already returns ERR_BAD_VALUE with a message that names the bounds, so a second check here could drift out of step with the agent. The values are U32, so I print them with %u after a cast to unsigned. A test should set each name and read it back through print. It should also confirm that 0 repetitions, and octets outside the bounds, come back as the agent's error. I still need to check how the Number kind parses its input, for example whether it rejects a negative value or one too large for 32 bits.